The scan window model carries everything itself: the result rows, the report text and the removal pass all sit on one object. That makes the result table and the removal pass hard to test or reuse on their own, because a test has to build, load and finish a whole scan window just to get a list of rows. The wanted outcome is a scan window whose result list, report and removal pass are separate parts the rest of the code can reach. Tests elsewhere should keep checking the same rows and detections through that result list.

Today the tests reach the results through `ScanModel()->Rows()` and the report through `ReportText()`. Those calls go straight to the scan window model. The table test builds a full `ScanWindowModel`, calls `Load()` and `Finish()`, and feeds rows through `AddDetection` only because nothing smaller owns the rows. I want the rows to live in their own result list that takes only the language text. The removal pass should be built over that list plus dialogs, and the report should be its own object too. The window then exposes them as `Results()` and `Report()`. A flat forwarding `Rows()` on the window would keep callers compiling, but it would keep hiding the seam this work is meant to expose, so I am moving callers to the accessors instead.

In this database-update test nothing about behaviour changes. It still expects exactly one row after scanning the tree. In the rewritten-database case that row must carry the detection "TROJAN.OLD", which comes from the program folder's database, and the default signature path must still point there. I take one reference to the results' rows and check both the size and the detection through it. Other tests that read rows, checked state or report text need the same move to the new accessors.